Dictionaries whose articles are HTML, Pango or XDXF now keep their tags, both when converted and when read installed. Article search still looks for a phrase in the raw article bytes. So it finds tag names, attribute values and link targets that no reader ever sees. It misses words that a tag splits or that an entity spells, and its excerpts show raw markup. Search should match and quote the text as a reader sees it, the same way for installed and converted dictionaries. Plain and dictd dictionaries should behave as they do today.

Today `ScanPart` takes one of two paths. For an installed dictionary it calls `ScanSource`, which opens a `DictzipFile`, walks every article in data-file order and runs the needle over each article's bytes. For a stored dictionary it splits `keys` into parts, scans the raw data window and leaves `Gather` to assemble matches. `Prepare` turns the phrase into the dictionary's own encoding with `PhraseInDictionaryText` and builds the finder in that encoding. `ReadExcerpt` reads an installed article raw and cuts the excerpt from it. None of this knows about markup. Before, that was fine, because the maker stripped tags and stored plain text. Now the maker records `data.markup` and keeps tagged text in UTF-8, so every path above would search inside `<a href=...>`.

I don't want to strip tags again at build time, because the stored markup is what lets articles be rendered. Lookup answers already pass articles through `PlainText` with the dictionary's markup name. Search should do the same: look at the shown text, not the bytes. A raw byte scan can't be patched to do that. A match may straddle a tag, an entity like `&amp;` stands for one character, and a position in the raw bytes doesn't map to a position in what a reader sees. So for a tagged dictionary I read article by article, run `PlainText`, and search that.

The plan is to generalise `ScanSource` into `ScanArticles`, with a shared `look` step that takes an index and an article text. That step converts the text when the markup has tags, finds the needle, and makes the excerpt from the shown text in UTF-8. The installed branch keeps its reader and record list. The stored branch walks `keys`, which are in offset order with the offset in the high 32 bits and the index in the low ones. Each article is read through a `DataWindow` by a helper. That helper bounds the read by `ArticleBytesMax`, stops at `ArticleEnd` and yields UTF-8 through `ProgramText`, so it gives what `GetArticle` would. A small `ShownMarkup` helper returns the markup only when `MarkupHasTags` is true, and `None` otherwise. That keeps plain and dictd dictionaries on the fast split byte scan, untouched.

The shown text is always UTF-8, so `Prepare` must skip `PhraseInDictionaryText` for tagged dictionaries and build the finder as UTF-8 from the phrase as typed. The existing refusals stay: an empty phrase, or one holding a line end or NUL, gets no needle. Because articles are read in one sequential pass, `Run` must give a tagged dictionary a single part, as it already does for an installed one. `GatherPart` must also skip `Gather`, since the hits come from `ScanArticles`.

There are a few edge cases. An offset at or past the file size yields an empty article rather than a failure. A failed `Hold` means the file was cut or changed, so I set `changed` and stop. Cancellation is checked before each stored article. In `ReadExcerpt` a negative offset of a stored dictionary returns an empty excerpt. The recorded position is an offset into the shown text, so the excerpt has to be rebuilt from `PlainText` of the same article. I expect `PlainText` with `None` to leave the text as it is for installed plain dictionaries, but I need to confirm that. The move from the dictionary encoding to UTF-8 for installed excerpts also needs a check.

Tests should pin down a few things. Searching HTML, Pango and XDXF dictionaries should find words a reader sees, including one split across tags or written as an entity. It should not find `href`, `bword` or tag names. Excerpts should hold no tags. The existing installed-versus-converted comparison should be extended over the new markup fixtures so both give the same hits, positions and excerpts. Plain and Cp1251 dictionaries should find exactly what they did before.